A link label should tell a screen reader what it is: a link named by its visible text, with a single press action that does the same as clicking it. Today the label gets its accessibility from a shared helper, installAccessibleControls(), that lives outside the label's own code. That makes the label depend on that helper for what a screen reader sees. The label's own documentation promises this behaviour, so the label should provide it by itself, whatever happens to the shared helper.

Right now the LinkLabel constructor sets the pointing-hand cursor and calls installAccessibleControls() from accessible_controls.h. The header already says screen readers see a link named by its text and that a screen reader can invoke it. But that promise rests on the shared helper, which probably serves other controls as well. I want the label to own its accessible interface so its role, name, state and action are defined next to the widget.

I'll write a small QAccessibleWidget subclass with the Link role. Its Name falls back to the label's text when no accessibleName has been set, so an explicit name still wins. Its state adds linked and focusable. It offers only pressAction(), and doAction emits clicked(), the same signal the mouse and keyboard paths use. A factory registered with QAccessible::installFactory hands this interface out when the class name is exactly LinkLabel's. I register it through a function-local static in the constructor, so it happens once, lazily, without a global init hook. The exact class-name match still reaches a subclass of LinkLabel, because Qt offers the factory each class name up the metaobject chain. I also have to see whether accessible_controls is still needed by other widgets, and I'll update the header comment to say the label has an interface of its own.

A test should query the accessible interface of a LinkLabel made with addLinkLabel and check four things. The role is Link. The name equals the text, or the accessibleName when one is set. The state has linked and focusable set. The action list is just press, and doAction with press emits clicked() exactly once. It should also check that building a second label does not install the factory again.